When denoising an image, the progress bar stands still and Cancel does nothing while the pixels are read into the denoiser and while the result is written back. For ordinary RGB32 photographs this is short, but formats converted colour by colour take much longer, so the window looks hung at the start and the end of a run. Reading and writing should count as part of the run: the bar should keep rising through them and reach 100 only when the image is done, and a cancel at any point, including the very last report, should leave the original image untouched.

Today runOn in the image denoise code does three things in sequence. It converts the whole QImage with grayPlaneOf or colorPlaneOf, hands the plane to denoiseGray or denoiseColor with the caller's observer, and then calls writeGray or writeColor over every row before swapping the result in. Only the middle step sees the observer. Its reports already run from 0 to 100, so the bar shows 100 before the write-back has started, and nothing checks for a cancel around the conversions. For formats read through QColor, those conversions are slow enough for the gap to be visible.

My fix is to give reading and writing their own share of the 0 to 100 scale and to run them through the same row-slicing machinery the denoise uses. StagedProgress wraps the caller's observer and hands out sub-ranges. I give reading 0 to kReadAt, which is 2, the denoise kReadAt to kWriteFrom, which is 98, and writing 98 to 100. The roughly 1 % per side measured on an RGB32 colour photo supports fixed bounds. Weighting them by format would be more accurate for QColor formats, but fixed bounds keep the bar monotone and simple, and the comment records why those numbers were chosen. For each end I call runRowStage with one RowRange covering all rows, and the lambda processes whatever slice it is given. That way reading and writing report and honour cancellation on the calling thread, in slices, just like the run's own stages. This is better than placing a single report before and after, which could not stop a slow read partway through.

That requires row-range versions of the converters. I will turn the bodies of grayPlaneOf, colorPlaneOf, writeGray and writeColor into file-local readRows and writeRows overloads that loop over rows from rowBegin up to but not including rowEnd. The public functions stay as thin wrappers over the full height, so other callers probably need no changes, though I should check them. The overloads must be declared before runOn, since runOn now calls them. The shared status mapping becomes statusOf, so the early returns after reading, after denoising and after writing all translate RunStatus the same way.

On edge cases: the source plane is still created inside its own block, so it is freed before the result is written, and a failed or cancelled read skips the denoise entirely. The denoise now gets run.observer set to the middle stage and not the raw observer. After writing, I report 100 myself and then check cancelRequested once more, because a cancel arriving with the final report must still leave the image untouched. image.swap(result) only happens after that check.

The denoise run's own reporting is changing alongside this. Its test now expects reports from smoothing and directions before the first worker row and from normalising after the last. The image-level test should build on that expectation.

For the image test, I will use a single thread and an atRow hook to record how many reports have arrived at the first and last worker rows. The reports should start at 0, end at 100 and strictly rise, with at least three before the first row and at least three after the last. Reading and writing add to the counts the denoise already produces. The test should then cancel at report 1 and again at the report before the final one, expecting Cancelled, an image equal to the original, and exactly that many reports. This pins down that a cancel stops reading immediately and that a cancel during writing prevents the closing 100.